The audio devices page repeats the same temp-page boilerplate found elsewhere: write the page, log and drop any error, record it as the current form page, then show it. Each copy of this pattern can drift from the others. Pages should be shown through one shared path so the behaviour stays the same everywhere.

Right now ShowAudioDevicesPage ends by calling app.WriteTempPage with page and u"tmp", which fills in name and shown. If that returns an ErrorInfo, it logs and resets the error and returns. Otherwise it passes shown to ZEP::WebFormHandler::SetCurrentPagePath and then calls app.ShowTempPage. The form handler on the other side carries similar per-file helpers, such as a local Field lookup and a cast of GetApplication, which I am moving onto TessaryApp as Field and Current. Because of that, I want the page-showing tail to go through a single app method, WriteAndShowTempPage(page, u"tmp", true).

I am assuming the boolean means "set the current form page path", because this page is handled by AudioDevicesFormHandler. Pages that are not form targets probably pass false. The combined method has to keep three things the same. On a write error it must log, reset and not show the page. The path passed to SetCurrentPagePath must be the same shown path that ShowTempPage then displays. The name variable becomes unused, so dropping it is fine. The other places in the project that use this pattern still need a look. A test should check that the form still posts back to the right handler and that a failed write shows nothing.